When I run Corvex with -SHOWINFO on an AC-3 file, each stream gets one summary line with layout, dialogue level, duration and frame counts. Nothing says whether the stream carries dynamic range (dynrng) or heavy compression (compr) gain words. So I can't tell whether a DRC setting will change anything, or by how much. I'd like -SHOWINFO to report, for each kind of word, either "none" or how many blocks or frames send it and the range of gains in dB. A dual mono stream's second channel should get its own lines, including its dialogue level.

Right now ReportStreamSummaries sends one message per stream, either FX_MSG_STREAM_SUMMARY or FX_MSG_STREAM_SUMMARY_BROKEN. Its fields are the layout, one dialnormDb, the seconds, the frame count and the broken-frame count. The gain words never reach the console, even though the decoder has to read them for the workbench's new --drc modes. The information exists but -SHOWINFO cannot show it. I probably need FxStreamSummary to carry per-channel counts and min/max values. That means dynrngBlocks, comprFrames, their dB ranges, a dialnorm range, and the totals gainBlocks and gainFrames. The module that fills the struct needs a look so these fields are set.

I'll print these lines right after the summary line, and only when s.version >= 3 and gainBlocks > 0. That way a module filling an older summary, or a stream whose words weren't read, adds nothing instead of a misleading "none". A helper handles one kind of word. It prints the none message when the count is zero. Otherwise it prints "count of N blocks/frames, min to max dB", formatted with %+.2f so the sign always shows. Putting the counts and range into the summary line itself would make that line unwieldy. It would also break anything matching the existing summary text, so separate message IDs (FX_MSG_STREAM_DYNRNG, _NO_DYNRNG, _COMPR, _NO_COMPR, _DIALNORM, _DIALNORM_RANGE) are cleaner. They also need catalog texts.

Dialogue level needs care. The summary line gives a single value, so I add a dialnorm line only when the summary can't express it. That covers a channel whose min and max differ, and the second channel of dual mono, which always gets its "dialnorm2" line. For dual mono I loop over two channels, with the suffix "2" on the second, so dynrng2, compr2 and dialnorm2 appear on lines of their own.

The test should pin the exact wording and numbers on three files. The plain sample should say "none" for both dynrng and compr, with no "(dynrng2" or "(dialnorm" lines. The sample with inserted words uses dynrng 0xE0 in block 0 and compr 0xC0 in every rewritten frame. Its count of dynrng blocks should equal the number of rewritten frames, against frames × 6 blocks, and read -6.02 to -6.02 dB. Its compr count should be the same number against the frame count, at -24.08 dB. The dual mono fixture should also show dynrng2 at +12.04 dB from 0x40 in block 3, "compr2: none", and a dialnorm2 line.

The test needs both decoder modules, so it skips when they aren't built. It checks the exit status and reports stderr, which keeps failures readable.